When a run's lock object on an S3 store goes stale, taking it over is not atomic today. Several runs can judge the same lock stale, and each one removes it and writes its own. A fresh lock written in the meantime can also be removed. Exactly one run should win a stale lock. A lock that changed after it was judged stale must be left as it is.

Right now ServerLock::take handles a stale lock object through removeObject. That re-reads the object, compares it with what was judged stale, and then deletes it. Between that check and the delete, another run can take the lock over, and its fresh lock is deleted anyway. After the delete, every run that judged the lock stale races to create a new one. So I want a server-side conditional write instead. I'll read the lock with its ETag and later PUT with If-Match on that ETag. The server then refuses the write if the object changed, and the winner holds the lock straight away instead of looping back. Comparing the text again on the client can never close the window.

The S3 read already has the ETag in request.etag, so the stamped read only has to pass it out, and a plain read wraps it. Some points need care. An empty stamp must not write at all. The standard wants the ETag quoted inside If-Match, but Ceph's gateway probably only accepts it without quotes. So I'll try the quoted form first and the bare one only after a 412, since each try is its own condition. A 404 (object gone) or a 409 (another write is under way) means I lost, so neither gets a second try. The base Connection should throw for non-object stores. The test should overwrite the lock after it is judged and expect the replace to fail and the fresh lock to stay. Then, with the lock still stale, take should succeed, and release should leave no keys behind.